Reading a large document today means building the whole value tree, even when the caller only needs a few members plus the compact text of one member. That costs time and memory on big inputs, such as long arrays of records where most rows are discarded.

I want a way to parse a document that still checks all of it, failing exactly as a full parse would. It should give the same compact member text as the existing member-echo parse. It should build only the parts the caller describes. For arrays, it should be able to drop elements after a cheap look at each one.

Right now every value goes through value(r, out, pending), which builds a JsonValue for everything it reads. The compact text of the chosen member is collected through Pending's echo fields: echo_name, echo_wanted, echo_target and echo_broken. parse_json_text_with_compact_member is the fallback when the echo cannot be used: it builds the whole tree and writes the member with write_json_compact. Whitespace is skipped one byte at a time in peek(), and strings are decoded into std::string.

The plan has four parts. First, a check() that follows value()'s switch with the same failures but keeps nothing, and echoes only when an echo is on. Second, a shaped() that walks the caller's shape and builds only the members the shape names, handing everything else to check(). Third, a parse_json_text_shaped entry point that sets up Pending like the member-echo parse. Fourth, a fall back to the whole parse when echo_broken is set. Reusing value() with a "don't build" flag would tangle every branch, so a separate checker that mirrors it is clearer.

Strings and names are taken as string_views into the input when they are ASCII with no escapes. Otherwise they are decoded into a buffer and flagged as escaped, so the echo can rewrite them through write_json_string.

The echo has to equal the writer's output. I assume the writer emits objects with names in order and without repeats; that is worth confirming. So each level remembers its previous name, and a name that is not strictly greater marks the echo broken.

Those remembered views must stay valid. I keep one owned string and one view per level in vectors sized once (130 entries, since level() counts from remaining_depth_ 128) and never resize them. An escaped name is swapped into names[at] before the view is taken.

Numbers need care. Integers are echoed as they appear in the input. Floats normally go through write_json_f64. As a fast path, I echo a literal unchanged when is_written_fraction says it already has the writer's form: plain digits with a fraction, no trailing zero except ".0", at most four leading fraction zeros, and at most 15 significant digits. I believe that matches write_json_f64's output and round trip, but this needs checking against the writer. "0.0" and "-0.0" keep their sign.

For arrays with keep, each element is first read with the probe shape. If keep() accepts the probe, I rewind and read the element again with its element shape, with the echo suppressed. The first pass already validated and echoed it, so the second pass cannot fail and must not double the text. After that I restore the end position.

A value whose kind differs from what its shape expects is built whole, and so is anything under a null shape. If the echoed member appears more than once at the top level, the echo is cleared at each occurrence, so the later one wins, as in the whole parse. When a name repeats, shaped() picks the last matching shape member, but kept may then hold duplicates. Whether JsonObject::from_members keeps the later one needs a look.

peek() gets an inline fast path for compact text, where the next byte is usually not blank. The slow path handles indented text by skipping a newline and then eight spaces at a time with memcpy. I should confirm <cstring> is included in this file.

The fuzzer should compare the shaped result against the whole parse. The member text must equal to_json_compact of the member. The value must equal the whole value pruned by the shape, or the whole value when the fallback ran. Errors must match parse_json_text.